The time-entry dialog shows only hard-coded Japanese text: its window title, the "ジャンプ" button and the warning about nanoseconds not being a multiple of 10. None of it can go through Qt's translation system. We want every user-visible string in this dialog to be translatable, like the other dialogs, so that the UI can be localized.

TimeEntryDialog hands plain Japanese literals to setWindowTitle and to OkCancelRow. Problem() returns its nanosecond warning ("nsは10単位(0～990)で入力してください") as a bare std::string when m_ns->value() % 10 != 0. Because of this, lupdate never picks these strings up and no translator can replace them. The other dialogs are being moved to tr() at the same time, so this one should follow the same pattern. The class is a QDialog with tr() available, so I wrap each literal in tr() and keep the Japanese source text as the key.

Problem() has to keep its std::string return type because callers probably pass the result on to ReasonLabel or compare it with empty(). So I convert the translated string with toStdString(), which yields UTF-8. The empty-string "no problem" return stays as it is. OkCancelRow already takes a QString, so tr("ジャンプ") fits as is, and its cancel label is being made translatable in its own file. The date display format "yyyy/MM/dd" is a format pattern, not UI text, so it stays untranslated. A test should check that Problem() returns empty for multiples of 10 and a non-empty message otherwise, without relying on the exact text.